The cycle-range transfer entry point is driven by a string name such as "CyclePropsRegToArrays". It is compared exactly, case included, so a typo, a trailing space or different casing silently does nothing, and the compiler cannot catch it. Callers should pick the operation from a fixed, compiler-checked set, and the behaviour of each of the seven moves should stay as it is. The file also repeats the section name and the registry hive and app arguments at every call. It should use the shared settings catalogue and the current base header locations.

Right now TransferCycleRanges takes a std::string. It maps that string to a private Op enum through OperationOf, which walks a table of seven exact names and returns false for anything else, so unknown names fall through to a silent return. After that, a switch over Op moves the min, max and period values for each of the 12 slots between the PropCycle arrays, the registry and the template. Only the mapping step is fragile. The mapped operations themselves are fine. A misspelled name at a call site compiles cleanly and then does nothing at run time, which makes that kind of mistake hard to find.

The cleaner fix is to make the operation a public enum in the header. I'll call it CycleTransfer, with the same seven members, and have TransferCycleRanges take it directly. The string table and OperationOf then go away. Keeping the string form and adding an overload would leave the fragile path in place. It would also make the header document two ways of doing the same thing. The switch keeps its cases one for one, so each branch behaves as before. The early return for TempToArrays and TempToRegArrays when TemplateCanBeRead("") fails stays too.

Alongside that, I want the file to stop carrying its own kSection constant. It should use kCyclePropsSection from settings/catalogue.h. The registry writes and reads currently spell out kHiveCurrentUser and kAppName on every call. I'll switch them to the SaveZavadSetting, GetZavadSingle and GetZavadLong helpers, which probably bind the same hive and app. That needs checking, because the tests still expect values under "Zavad" / "CycleProps" and the comma-locale round trip still expects dot text. The locale_number.h and vb.h includes now live under base/, so those paths change. The template calls keep the empty template argument, and the value formatting through NumberToDotText and std::to_string stays the same.

One edge case changes shape. With a string, "unknown" meant any text not in the table. With an enum class, a caller can still cast an out-of-range integer. The switch has no default branch, so such a value matches no case. Each slot's loop body then just computes the names and defaults and does nothing else, and no registry, array or template change happens. The header comment should say that a value outside the enumeration does nothing.

Every caller has to move from the string literal to the enumerator. That includes the unit tests, the Windows template test and probably UI or settings code elsewhere, which still needs a look for string call sites. Anything that built the name dynamically would need an explicit mapping at that site. The header comment listing the seven names turns into per-enumerator comments with the same descriptions.

For tests, I'll change each existing call to the enumerator and keep its assertions as they are. That covers the table defaults from an empty registry, the comma-locale round trip storing "0.5" and "1.25", reset leaving the arrays untouched, the clamping, the template write order and the unreadable-template case. The old case-and-whitespace variants of the names no longer mean anything. I'll replace that test with a loop over out-of-range integers, for example -1, 7 and 99, cast to CycleTransfer. For each one it asserts the arrays are unchanged, the registry has no values and no template output file was opened.